Searching a document whose matched text is extremely small, such as an invisible text layer or text under a damaged matrix, reports nonsense zoom values. The scale meant to bring the match to the user's text size overflows 32 bits and wraps to 0 or to a negative zoom. It should instead stay at the largest (or smallest) representable value, so the viewer still zooms in as far as it can.

Today `scale(user, size, none)` returns `none` when either argument is zero. Otherwise it computes `int64_t(user) * 65536 / size` and casts the result straight to `int32_t`. The arithmetic is done in 64 bits, so the quotient itself is right, but the narrowing cast silently wraps. When the text size is tiny compared with the user's size, the quotient reaches 2^32, which becomes 0, or 2^31, which becomes a negative value. Both feed the viewer a broken zoom in `scaleSmall`/`scaleLarge`. I will clamp the 64-bit quotient to `INT32_MIN`..`INT32_MAX` with `std::clamp<int64_t>` before narrowing. I considered returning `none` on overflow, but then the viewer would not zoom at all for a hit that simply needs the maximum zoom, and saturating is closer to what the user wants. The zero-size guard stays as it is, and negative user sizes saturate at the low end symmetrically. I also need to check that `<algorithm>` is included for `std::clamp`.

The test should put a match on a text item that is probably one unit in size. It should then run `Search_begin` with several user sizes and check both reported scales. 0x10000 would wrap to 0 and 0x8000 would wrap negative, so both must give `INT32_MAX`. -0x10000 must give `INT32_MIN`. 0x4000 must still give the exact 0x40000000.